The CLI test that checks the example COBOL program still compiles runs cobc by hand through QProcess, with its own merged channels, timeout and exit-code check. Other tests already compile through a shared helper. This one should use the same path, so there is one way to invoke the compiler and the failure output stays consistent.

Right now the `compiles` lambda builds a QProcess, merges the channels, starts cobc with -fsyntax-only on the copied CUSTRPT.cbl, waits up to 60 seconds and compares the exit code with 0, printing the merged output on failure. That duplicates what the test fixture's `compile(cobc, dir, text, flags)` helper probably already does, which returns the diagnostics as a QString that is empty when the compile succeeds. I want this test on that helper so there is only one place that knows how to run cobc and how long to wait.

The helper takes source text, not a path, so each time the lambda runs it reads the program's current bytes with readBytes and decodes them as Latin-1. That matters because the examples are appended to the program after the "as committed" check. Comparing the result to "" puts the compiler's diagnostics straight into the failure message, with `when` still naming the step. I still need to check that `compile` passes -fsyntax-only through and that the helper keeps a timeout of its own.